The texture-building code does not follow the project's style rules, and the same is true elsewhere in the render code. The image-dimension enum values do not use the k prefix that constants are meant to carry. The Direct3D 11 texture descriptors are filled by position, so a reader has to count commas against the struct layout to tell which value lands in which field. I want the constant names to follow the convention, and every descriptor field to be visibly labelled where it is set, with no change in behaviour. Positional filling is easy to get wrong.

BuildTexture switches on desc.dimension using ImageDimension1D, ImageDimension2D and ImageDimension3D, and there is an earlier check against ImageDimension3D that rejects a depth of 0 or one above kMax16. In each case branch it builds a D3D11_TEXTURE1D_DESC, D3D11_TEXTURE2D_DESC or D3D11_TEXTURE3D_DESC with a positional brace list. The lists are laid out in aligned columns, which makes them look tidy but says nothing about which field each value fills. The three structs also differ in shape. The 1D desc has ArraySize but no Height. The 2D desc has a nested DXGI_SAMPLE_DESC in the middle. The 3D desc has Depth and no ArraySize. A value that slides one slot over would still compile whenever the types convert, and some of these fields share types.

For the names, I rename the enum values to kImageDimension1D and so on, matching kMax16 and kImageOptionCubeMap, which already use the prefix. The enum declaration probably lives in a shared header, so I still need to find every user of the old names across the project. That includes tests and any loader that sets desc.dimension. A missed use will fail to compile, so the build will point to them.

For the descriptors, I use C++20 designated initializers rather than going back to a zero-initialized struct followed by assignments, which is the other pattern the codebase suggests. Designated initializers keep each desc const and name every field at the point of use. They also match what I'm doing in the graphics setup and the buffer helpers. The project already relies on C++20 features such as std::span, so the language level should be fine, but I'll confirm the compiler flags.

There are two constraints. First, designators must follow declaration order, so I have to follow the real struct layouts: Format comes after ArraySize in 1D and 2D, and after MipLevels in 3D. Second, any field I leave out is value-initialized. In every case here I list every field anyway, so nothing depends on that. SampleDesc becomes a nested designated list with Count 1 and Quality 0, the same values as before. The cube-map bit is still ORed into MiscFlags only for the 2D case. The 3D Depth keeps its static_cast<UINT> of desc.depth, and the range check above it is untouched apart from the constant's name.

The result should be bit-for-bit identical descriptors, so the tests should pin down behaviour rather than syntax. Building a 1D, a 2D array, a cube map and a 3D texture through BuildTexture, then reading back each resource's GetDesc, should give the same width, height or depth, mip count, array size, format and misc flags as before. The cube-map case matters most, because it checks that D3D11_RESOURCE_MISC_TEXTURECUBE still lands in MiscFlags. Beyond that, a clean build is the main check that the rename reached every use.